The advanced concentrated live load dialog accepts any readable length. That includes a zero or negative side length or scan increment, and an increment the scan cannot use on the current joist because it is too small to move the patch or asks for too many positions. Such a spec then breaks or stalls the analysis. The dialog should flag these values and keep OK off, and for a refused increment it should say why.

Today the header says OK writes everything back unchecked and the scan refuses what it cannot use. In the implementation, the constructor's only guard is check_readable_positions_on_change over the five length edits, so only an empty or unparseable text turns red. A side length or increment of "0" or "-3" goes straight through. So does an increment like 1e-30, which apparently leaves a batch run scanning forever. I want the dialog to reject these before the user leaves it. The increment rule depends on the span and on the start, stop and only-snapshot settings, so a field-local check won't do. Instead I'll build a probe copy of the spec from the current controls and call its plan() on the main window's joist span. If plan() throws, the increment is refused and the exception text becomes its tooltip. That keeps the dialog in step with the scan's own rules instead of duplicating them.

I'll declare check_lengths() and a private write_lengths() in the header and update the class comment. I'll rerun the check on every text change and on the checkbox toggle, because the only-there switch exempts stepping. The plan probe runs only when everything else is already valid, and only when formMain exists. Tests should cover "0", "0'0" and "-3" being refused for the side and increment but accepted as positions. They should also cover tiny increments, position counts over and exactly at the limit, and the snapshot-only exemption.